When an LPF release that opens the filter (a release number that is a multiple of 4) reaches its peak, the note ends by dropping its amplitude straight to zero. That sudden stop clicks. Instead, the note should fade out briefly from its current level. A release that closes the filter can still end at once.

In AdvanceLPFEnvelope's kLPFRelease case, the cutoff v moves by v*rate each sample. It rises for multiples of 4 and falls otherwise. Once it passes 0.001 or reaches peak, v is reset to 0.01 and Amplitude is set to 0.0f. In the closing direction that is harmless, because the filter has already cut almost everything. In the opening direction the filter is wide open and the note still sounds at its level, so forcing it to zero makes an audible step.

The amplitude envelope is getting a cut-fade step, kStepCutFade, that fades over 5 ms from a starting level. I plan to reuse it here through StartCutFade(Amplitude). StartCutFade returns false for levels at or under the 0.001 floor, and then the note ends at once as it does today.

While the fade runs, the cutoff has to hold. So I compute next before I touch v, and only store next when the release goes on. I also skip the case entirely whenever AmplitudeStep is already the cut-fade step.

The run form in the steady sine path needs the same branch, so that the two forms keep agreeing. Tests should pin down three cases. An opened release fades over 5 ms with a fixed cutoff. A closed release still ends at once. The run form matches the per-sample pipeline.